Replacing a file "whole or not at all" only holds while the folder the name leads to stays put. A writer that makes its file late, such as a workbook written at its close, can end up in a different folder if a link along the path is re-pointed meanwhile. The file there could be overwritten and a temporary left behind. The replacement should notice the change, leave both folders' files as they were with no temporaries, and report it in Spanish. A folder that takes no new file, such as an immutable one, should also get a clear message naming that folder.

Today the replacement works by path names. The destination is made absolute, a temporary is reserved beside it, and at confirmation the helpers open and sync by path. The rename is probably done by path too, though I still need to check that. Between reserving and confirming, every path is read again through whatever links it passes. If a link such as L, which pointed at folder a, now points at folder b, then "L/libro.xlsx" at confirmation means b's file. The new content could replace b's workbook while the reserved temporary stays in a as debris.

My plan is to hold the folder itself as an open descriptor from the moment of reservation. Entries are then addressed relative to it with openat, fstatat and unlinkat, using the bare last component kept in nombreDestino_. At confirmation I compare the device and inode of the held folder with what the destination's folder name reaches now. If they differ, I refuse instead of following the new target. I considered renaming into the held folder regardless, but that quietly writes where the user's name no longer points. The user would look at b and find the old file with no explanation. Refusing and saying so is more honest, and the earlier file is untouched in both places. The refusal message reads: "No se pudo reemplazar el archivo %1: la carpeta a la que lleva el nombre cambió mientras se escribía; el archivo anterior quedó como estaba". It names the destination as the user typed it, in native separators.

Several edge cases follow. After a refusal the temporary must be removed from the held folder, not by a name that may now lead elsewhere. That is why removal goes through the folder descriptor. Syncing the new file and its folder also has to go through the descriptor. The old sincronizaRuta that took a path stays only as a thin wrapper using AT_FDCWD for callers that really mean a name. Links are compared without being followed where the entry itself matters, and followed where I am asking what a name reaches now.

The second gap is a folder that accepts no new entry at all, for instance one with the immutable flag set. Reserving the temporary fails there. The message should name the folder, not the file, since the folder is what refuses. It also needs the usual note that the earlier file stayed: "No se puede escribir en la carpeta %1: permiso denegado; el archivo anterior quedó como estaba". The constructor's falla lambda, which appends that note through conAnterior, probably carries this.

For tests, carpetaQueCambia builds folders a and b with a link L to a, and puts a workbook in each. It reserves a replacement for L/libro.xlsx, re-points L to b, writes the temporary and confirms. It then checks the exact message, that both workbooks keep their content, and that each folder lists only libro.xlsx, with hidden files included so a stray dot-temporary would show. In escribeEnLugarDe I add an "inmutable" row. It needs a test helper, CarpetaInmutable, with activa() reporting whether the flag could be set, and the test skips where it cannot, since setting the flag usually needs privilege. The helper is held in an optional and reset before listing the folder, so the listing and QTemporaryDir's cleanup run against an ordinary folder again.

Other places need a look as well: the header's new members, borraArchivo sharing the descriptor-based removal, and any caller that assumed path-based sync.